A caution alert works out the space it may fill, and where it opens, on its own. It subtracts a window manager's frame allowance from the parent's screen bounds and clamps the alert's rectangle itself. Every other window is placed by its frame's outer corner, from the room its parent's frame leaves on the screen. So the alert can be sized or positioned differently from the rest and can disagree with them on a given screen. The alert should be sized and placed by the same rules as every other window, frame and all.

Today UiRunCautionAlert takes UiScreenBounds of the front window and passes that Rect to both UiLayOutCautionAlert and UiPlaceCautionAlert. Layout derives roomHigh by taking the screen height less kUiAlertFrameTop and kUiAlertFrameEdge. It derives widest as the larger of kUiAlertWidth and the screen width less two edges. Placement centres on the parent if there is one, else keeps `place`. It then clamps the far edges first and the near edges last, so an oversized alert keeps its title bar and text on screen. Both constants are private aliases of kUiFrameRoomTop and kUiFrameRoomEdge. That is a second copy of frame arithmetic the window code presumably already does, and it may not match how windows are actually placed.

I'll have the caller obtain a UiWindowRoom from UiRoomForWindow(parent), from window_room.h, and hand it to both functions. Layout then reads room.height and room.width directly. The std::max against kUiAlertWidth stays, so the alert is never narrower than its base width. Placement still does the parent centring, which is the alert's own rule. The final clamp goes to UiPlaceInRoom with the width and height, so the alert lands wherever any window would. The header drops kUiAlertFrameTop and kUiAlertFrameEdge, and its comments change to say the rectangle is the frame's outer corner. The room argument moves first in UiPlaceCautionAlert for consistency.

I still need to check that UiPlaceInRoom keeps the old behaviour for an alert larger than the room, top and left kept visible. Tests should cover that case, plus centring over a parent near a screen edge and the no-parent path. They should also confirm that layout widens only beyond kUiAlertWidth when the room allows.